The Lokra database structure stops at version 2.1, so the installer cannot create or upgrade a database to 2.2. The new per-reading delivery record (origin status, target status, user, start time) needs this step. Without it, unconfirmed Kvarn deliveries cannot be settled correctly. Existing installations should upgrade through the normal path.

Right now ProductStructureSteps ends with LOKRA21 at Lokra 2.1. The upgrader therefore treats 2.1 as the newest Lokra structure. Nothing would apply a script that adds the ReadingDelivery table, which settling a reading's delivery to Kvarn will read. The fix is to append a LOKRA22 entry for lokra at version 2.2 as the last step. The order of this list is the upgrade order, so a new structure version belongs at the end rather than beside an earlier entry. The entry sits on the same line as LOKRA21, which looks odd and may be worth reformatting.

Several other places have to move with it. The supported Lokra range must reach 2.2, and the LOKRA22 script has to exist and carry the table. The schema catalog must declare the table. In the tests, the step count goes to 22, LOKRA23 has no script, 2.3 is refused as unsupported, and upgrades from 2.0 pass through 2.1 to 2.2. The newest version string becomes 18:2.2.